Cards only exist as pictures at the sheet's own size. When the table is larger, or on a high-density screen, a card is shown at that fixed size or stretched, and it looks blurry or blocky. Cards should be shown sharp at whatever pixel size they actually cover, so the game looks right on big tables and fine screens. They must still honour the chosen face colour set, the four-colour deck and any back design that was recoloured. The corners outside the rounded outline should take the table's colour at every size.

Right now the picture store only holds the faces and backs cut from the loaded sheet, all at CardWidth by CardHeight. The card widget takes FacePicture or BackPicture, tints white for hilite or shade, recolours the 2 x 2 corner squares, and paints the image at the origin. Nothing knows how many device pixels the widget really covers. A bigger widget or a devicePixelRatio above one therefore gets the sheet-sized image. The only way to fill the space would be scaling, which blurs the pips and the index lettering.

The card art code can already draw a face or a back from shapes, so I want two new calls that take a size in pixels: FacePictureAt and BackPictureAt. At exactly the sheet size and without the four-colour deck, they just return the sheet's picture, so the ordinary case looks the same as today. At any other size they call card_art::DrawFace or DrawBack, and faces are also drawn whenever four colours are on. Drawing is not cheap and every card on the table asks again whenever its picture or its size changes, so results are kept in a hash keyed by a short text. For faces the key holds the kind, suit, column, the four-colour flag and the size; for backs it holds the design and the size. I could scale the sheet image instead, but that is exactly the stretched look I want to avoid.

The drawn art knows nothing about the user's colour state, so I have to apply it afterwards. The art draws in the light set. When the dark set is active, I swap the exact LightRed and LightYellow for DarkRed and DarkYellow, as the sheet switch does. For backs, RecolourBackDesign now remembers the colour per design in a new array; it stays invalid while a design keeps its own colour. A drawn back reads its background at (10, 10) scaled by the size ratio and replaces that colour. This only works because the background is one exact colour, which is how the sheet is recoloured too. The pixel-replacing loop moves out of RecolourBackDesign into a public ReplaceColour, and the card widget drops its private copy and uses this one.

Keeping the store correct is the main risk. Loading a new sheet and recolouring a back both clear it, since either can change what a drawn picture should look like. The face set is not part of the face key, so switching between light and dark faces also has to empty the store. That switch lies outside these hunks and still needs a look. To bound memory, once the store reaches DrawnLimit (400) entries it is cleared outright rather than trimmed oldest-first; a full redraw is rare enough. Empty sizes, a suit outside 0 to 3, and a column or design out of range return a null image.

In the widget, the picture is built through one PictureAt function so the tint and corners apply at any size. RecolourCorners can no longer assume 2 x 2 squares; it sizes the corners from card_art::BorderWidth. The paint handler works out the pixel size from devicePixelRatioF, keeps a second image for that size and tags it with the ratio.

Tests should pin down several things. FacePictureAt at sheet size with four colours off should return the sheet picture. At double size it should return an image of that size. After RecolourBackDesign, a back drawn at another size should carry the new colour at the scaled probe point. In the dark set, no LightRed pixels should remain on a red face. Finally, a recolour should invalidate pictures drawn earlier.